The recalculation does nothing real yet: it only marks the data as modified. It needs to work out weights, moments, the CG and per-part contributions for every list line. Division by zero, zero over zero and overflow must still raise the same error numbers. The checked arithmetic runs on every step of every line, so a call per step must cost little.

Today CheckedDivide and CheckFinite are declared in the errors header and defined out of line in the errors source, which also includes cmath only for them. The recalculation I am writing, with the span-element integration, the covering, the contributions and the per-line totals, guards almost every division and result with these two. As out-of-line calls in another translation unit, they probably cannot be folded into the arithmetic without link-time optimisation. So I am making both inline in the header, with CheckFinite first because CheckedDivide calls it. I am also moving the cmath include into the header and dropping it from the source.

The behaviour must stay exactly as it is. A zero denominator gives kErrOverflow when the numerator is zero or NaN, and kErrDivisionByZero otherwise. A non-finite quotient or value gives kErrOverflow. Tests should pin down 1/0 as 11, 0/0 and NaN/0 as 6, a huge quotient that overflows to infinity as 6, and ordinary quotients returned unchanged.